The record that keeps which boards were written can only be a plain file today. Users want to keep it in a database instead, by giving a database address where a record path goes now. That has to work in every mode, including station mode with scanned labels. A database that cannot be reached must stop the run before anything is sent. A board the record already shows as written must still be refused.

Station mode is tied to the file record. `StationWorker` stores a `RecordFile*`, its constructor and `runStation` take one, and `runDeviceCommand` hands over either the file or nothing. The caller is about to choose between a file and a database and pass a common `RecordSink*`. So the worker, `runStation` and `runMultiWrite` need to accept that sink type. The other option would be a separate station path for databases. That would duplicate the whole worker for no gain, since the worker only starts and finishes record lines through the sink and asks for its `path()` in messages and in the duplicate lookup.

The subtle part is the duplicate lookup for a scanned unit. It calls `findUnitWritten(record_->path(), scan.unit)`. For a file, `path()` is the option value. For a database, `path()` is probably a display form of the address, not something to look up by. So I pass `options_.record`, the same thing the single-device check in the caller passes. The refusal message keeps `record_->path()` so users see the display form. Whether `findUnitWritten` itself can read a database address still needs a look.

A test should pin down the following. A scanned unit already in a database record is refused unless `--rewrite` is given. The file-backed station behaves as before. An unreachable database stops the run with nothing sent.